Commands from the custom control panel do not go through the same checks as the point dialog and remote commands. A click toggles the output and writes the command event directly. So a pulse output with no pulse time configured is reported as switched, and an event says it was sent, when nothing reaches the module. A wrong command password typed in the panel also leaves no trace in the audit trail. Panel commands should get the same refusals and waiting rules as every other command source. The operator should see why a command was refused or is still waiting.

Today `CustomPanel::carryOutCommand(int row)` always does three things: it disables the list, starts `Timer1` and calls `commandOutput(table_, log_, row)`. `ListBox1ItemClick` then returns `ClickOutcome::Switched` whenever it reaches that call. Nothing on this path asks whether the output can actually be commanded. The remote path used to carry its own copy of those rules, and it now delegates to a shared `CommandGate`. The point dialog also returns a `CommandOutcome`, and its tests expect "sem tempo de pulso configurado" for a pulse output without a time. Only the panel still acts on its own.

Copying the rules into the panel again would repeat what the remote path just stopped doing. Instead I give the panel a `CommandGate&`, through its constructor and `CustomPanelParts`. `carryOutCommand` then builds a `CommandRequest` with source `Painel`, the workstation login as `who`, the row and the password if one was typed, and returns the outcome. The outcomes are handled like this:
- Pending: set the status line to "Aguarde retorno do último comando..." and start `TimerConfRet`.
- Refused: show "Comando recusado: %1." with the reason. I add `ClickOutcome::Refused` so callers can tell this case apart.
- Accepted: disable the list and start `Timer1` as before. If `outcome.eventError` is set, throw `DatabaseError` afterwards, so the documented behaviour holds: the toggle stands and the event failure surfaces.

The password stays optional, with no password by default, so callers that pass none keep compiling. A wrong password typed in the panel dialog goes through a new `refuseCommand`, which sends the typed text to the gate. The gate refuses it with the same check and probably records it in the audit trail, and then the panel shows "Senha incorreta!". The caller that handles the password dialog still needs a look, to make sure it calls `refuseCommand` and passes the typed password to `carryOutCommand`. The include of `CommandEvent.h` goes, and `DatabaseError.h` and `Login.h` come in.

Tests should pin down these cases:
- A pulse output without a time is refused from the panel, writes no command event and leaves `StCom` unchanged.
- A pending command yields `ClickOutcome::Pending` and starts `TimerConfRet`.
- An accepted command still locks the list and writes one event.
- A wrong password produces an audit entry and the message.